In the report preview, page setup ignores any report page whose restrictions include "don't modify" or "don't size". Such pages keep their own paper when the user changes it. If every page is restricted, the new paper is used only for printing and never reaches the report. Users expect page setup in the preview to apply to the whole report, so the pages they print look the same as the pages they see. Page setup should change the paper of every report page. Edit restrictions should not count here, because they protect designer objects, not the preview's paper choice.

At present a helper builds the list of pages the page setup may touch. It walks the report's pages, keeps the ones that are TfrxReportPage, and drops any whose Restrictions() include rfDontModify or rfDontSize. The Paper action reads its starting values from the first page in that filtered list. If the list is empty, it falls back to the first report page of any kind, so the lookup effectively runs twice. SetPaper returns false when the report's pages are not shown (a file was opened in their place), when PreviewOptions.AllowEdit is off, or when the filtered list is empty. Otherwise it sets orientation and paper size on each page in the list.

The problem is that restrictions filter out pages here at all. Restrictions are designer-level locks. Applying them to the preview's page setup means a report where some pages are locked ends up with mixed paper sizes. A report where all pages are locked quietly sends the user's choice to printing only. I want page setup to cover every report page, so I am replacing the filtering helper with one that simply collects all TfrxReportPage objects. I am not keeping the filter and adding a toggle for it. The code offers no reason to honour restrictions in this place, and leaving them in would keep the inconsistent results.

With the filter gone, the Paper action no longer needs its separate fallback loop. The first entry of the full list is already the first report page, and when the list is empty the page is null, as before. SetPaper still returns false when a file is open, when editing is disallowed, or when there are no report pages at all, such as a report made only of non-report pages. The comment above SetPaper needs rewording so it no longer mentions pages "that may be sized". Other callers of the old helper, if there are any, still need a look, because the old name goes away.

A test should build a report with one unrestricted page and one page marked rfDontSize. It should confirm that SetPaper returns true and that both pages get the new width, height and orientation. A report where every page is restricted should now also return true. An opened file, AllowEdit off, or a report without report pages should still return false. Paper should report the first report page's size whatever its restrictions.